The left panel sets the drawing mode, light switch and shading as bare numbers: 0, 1 and 2 for the mode, 0 and 1 for the light and for the shading. It uses them for the button-group ids, for its initial state, for each radio handler, and for the values it writes into the document. The document and renderer read these same codes, and so will the command line. The panel should use the project's named codes everywhere, so a reader can see what each value means and the panel cannot drift from the other parts. Behaviour must not change. The panel must also still build now that the data-paths header lives under imageio.

The panel's state is three integers: m_nMode, m_nLight and m_nShading. Each handler (OnWireframe, OnSurface, OnTexture, OnLightOff, OnLightOn, OnGouraud, OnPhong) sets one of them (OnTexture two) to a literal, calls UpdateData(false), and copies the same literal into m_doc. CreateControls registers the radio buttons in three QButtonGroups with ids 0, 1 and 2. OnInitialUpdate starts at mode 0, light 1 and shading 0. The meaning of those numbers is defined elsewhere, by the kModeWireframe / kModeSurface / kModeTexture, kLightOff / kLightOn and kShadingGouraud / kShadingPhong enums. The renderer and the document already speak in those terms, but the panel only matches them by repeating the numbers.

That matching is fragile. The group ids matter beyond labelling: UpdateData probably maps a group's checked id to the member integer and back, so an id, a handler's value and the document's code must all agree. A literal typed in three places for each code will go wrong quietly on the first reorder. OnTexture is the worst case, because it sets two fields at once and forces shading to 1. The comment above it says texture mode forces Phong, and that 1 only means Phong if you already know the mapping.

The fix is to use the named constants in every one of those places. I am not replacing the groups with a lookup table or an enum class. The codes are plain ints on purpose: QButtonGroup ids are ints, the document fields are ints, and the renderer copies them straight across. The new shared settings header declares the enums as unnamed int enums, so they convert with no casts. The panel gets them either through an include it already has or by including that header. I need to check which one applies, so the panel does not come to depend on the renderer's header just for these codes.

The numeric values stay exactly as they were (wireframe 0, surface 1, texture 2, off 0, on 1, Gouraud 0, Phong 1). Every assignment and id therefore keeps its value and behaviour is unchanged. The initial state stays wireframe, light on and Gouraud. That matches the defaults the settings struct declares, and the control enabling in OnInitialUpdate and OnWireframe still disables Gouraud, Phong and choose-texture. One thing to keep in mind is that kModeNames, kLightNames and kShadingNames are indexed by the code. The values must stay dense from zero, and nothing in the panel should take them on trust from a different source.

Separately, the data-paths header has moved out of ui into imageio, so the panel's include has to follow it. I should grep for other includes of the old ui path, because they will break the same way. I also need to look at the slider ranges the panel sets up in OnInitialUpdate. The RenderLimits namespace now gives the ring-radius, section-radius and step ranges, and those ranges probably ought to come from there as well. I'll check whether they are hard-coded today before touching them.

A test should pin down that each group's id for a button equals the document code that button's handler writes. It should also check that after OnInitialUpdate the document-facing members hold kModeWireframe, kLightOn and kShadingGouraud. Finally, it should check that OnTexture leaves m_doc.m_nMode at kModeTexture and m_doc.m_nShading at kShadingPhong, which makes the "texture forces Phong" rule explicit.